In the DM01 demo, the goal's fly-through cut should not start the instant the player enters TRIGGER GOAL FLY. It should wait until the goal's fade has reached black, about 0.3 seconds, before the fly camera and letterbox take over. Without that wait, the camera jumps mid-fade. A second arrival must still play nothing, even after the wait has passed.

Today the test expects the fly camera to be running and the letterbox shown right after zEntEvent(trigger, 5), the EnterPlayer event. The level data probably routes the goal's cut through a timer named "TIMER GOAL FLY" so that it lands when the fade is black. If so, the cut happens on that timer's expiry and not on the trigger's own event, and the test has to drive the timer to see it. Rather than running a whole scene update, I step only that timer with xTimerUpdate at 1/60 s per frame. That keeps the test focused and needs only the xTimer header. The loop is capped at 60 frames, so a missing expiry fails cleanly rather than hanging.

The test should pin down three things. First, the letterbox stays hidden on every frame before the fly cam starts. Second, the wait is about 18 frames (0.3 s), with a tolerance of one frame for float accumulation, and after it the fly cam and letterbox are on and player control is owned. Third, for the "second arrival plays nothing" case, firing the trigger alone no longer proves anything, because the cut would be delayed anyway. So I step the timer 30 more frames, well past 0.3 s, before checking that the fly cam is still off. That way a re-armed timer would be caught.